When a sync target does not store file times at all, files still get flagged as changed because their times differ, so every run copies them again. For such a target, a difference in time alone should never count as a change.

FileObjDiffers compares two TZanFileObj entries against a platform::TargetCapabilities. By its header comment, it reports a difference in size, in any attribute bit the target keeps, or in time. Times are compared in UTC at the target's own step, with three allowances: rounding up by one step, clamping to the earliest time the target keeps, and a one-hour daylight-saving shift on targets that keep local times. Nothing covers a target that drops the times it is given. Whatever time such a target reports back never matches the source, so the comparison flags the file every time.

I'll add this as one more case in the same rule: when the target keeps no time, the time comparison always says equal. Size and kept attributes still decide. I need to check how TargetCapabilities expresses "keeps no times" and probably add a field if none exists. Tests should pin down that only the time differs → not different, while a size change still is.